When the grid's model filters rows, the grid still treats recordset row numbers as on-screen positions. Its reported row in view and its arrow, page, Home and End keys count hidden rows, so the grid misreports its place and can land on rows that are not shown. It should count and step through only the rows on screen.

The layout interface can ask whether a recordset row is in view and can scroll to it. But QueryGrid::Row works out the place in view itself as current minus firstRow. processKey also does its own arithmetic: plus or minus 1 or 10, clamped to 0 and the last row. Both assume recordset rows and table rows are the same, which stops being true once the model keeps only some rows. I would rather not make the grid aware of the model's mapping. Instead I give the layout two virtual methods, placeInView and rowAway. Their default bodies keep today's arithmetic, so an unfiltered layout behaves as before. The table layout overrides them and maps rows through modelRow and recordsetRow.

The table layout's firstRow, setFirstRow, rowInView, showRow and showCurrent must map the same way. When modelRow returns -1 for a row, or the model is unfiltered, rowAway falls back to the default. Home and End become steps of minus or plus the row count, so the clamp lands on the first or last row shown. Without a current row, every key except End still goes to the first row, as it does now. Tests should filter the rows, then check that Row counts only the rows shown and that Down skips hidden rows.